Several test sources no longer match what the project's formatter produces, so running it over them rewrites the files. The tests should be brought in line with the formatter's output, with no change to what they test, so formatting stays consistent and any later formatting run makes no edits.

In readsLeadingInteger_data the "full-width space is no white space" row builds its input from two adjacent string literals, "\xA1\xA1" and "5", on one line. The split is deliberate: a hex escape keeps consuming hex digits, so writing the 5 straight after \xA1 would fold it into the escape and change the bytes. The formatter, however, puts a line break between adjacent string literals, so it wants the second literal on its own line and the expected value 0 on another, lined up under the first stream operator. Merging the two into one literal would need a different escape and be harder to read. Turning the formatter off around the row would leave one hand-kept exception. Accepting its layout keeps the bytes identical.

The other test files are probably reformatted the same way, with spaces before brace initializers and breaks before the first stream operator in long newRow calls. These are layout-only changes. A check should confirm that the test rows and their expected values are unchanged and the suites still pass, and that running the formatter again leaves these files untouched.